The analysis window's Save and the command-line report tool each have their own way of writing pages and the CAD drawing, and they drift apart. The window spools pages through a temporary folder, judges success by counting written files and writes DXF separately. The tool writes its other outputs first and only then finds that an `-o` name with an unknown suffix (such as `rel.doc`) cannot be written. Saving pages as PDF, PNG, SVG or DXF should work the same everywhere. A bad suffix in the tool should be a usage error, caught before any file is written.

Today `Save()` in the analysis window asks `PutFile` for a name and lower-cases the Qt suffix. A `.dxf` goes to `SaveDxf`, which copies `m_record`, runs `Calculo`, builds `DxfDrawing` from `AnalyseSightlines` and writes it with `WriteFileAtomically`. Any other suffix outside pdf, png and svg gets `.pdf` appended. The EMF page blobs in `m_pages` are then written into a `QTemporaryDir` as `analise_0001.emf` and so on, and `ExportPages` turns them into the target. Success is judged by checking that one file came back for a PDF, or one per page otherwise. That is a lot of file plumbing in a dialog, and the report tool keeps its own copy of the same decisions, down to a private `isDxfName` helper.

The shared pagefile layer should own this. A `PageSet` holds the page bytes and a title, and `SavePages` takes that set, the chosen name, an error out-parameter and a list of extra formats. It returns what it wrote, so an empty result means failure. The DXF is one of those extra formats, built by `DxfSaveFormat(m_record, m_targetCmm)` in `report/dxf_file.h`, which replaces `dxf_drawing.h`. I prefer this to keeping a DXF branch in each caller, because the caller only says which drawing goes with the pages and the suffix choice lives in one place. It also takes the temporary folder out of the dialog, so `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` are no longer needed there.

The suffix test moves from Qt strings to `SuffixOf` on the `std::string` name. The window keeps its rule: anything other than pdf, png, svg or dxf gets `.pdf` appended. The title stays as the trimmed project name, " - ", then `kTitle`. The project name is converted from Windows-1252 to UTF-8 for the page set instead of going through `toQt`. The failure message still starts with "Não foi possível salvar em ", now followed by `TextFromFileName(chosen)` and the converted error text. I will assume `SavePages` reports a partial PNG or SVG set as a failure, since the page-count check moves into it; that needs a look when I read it.

In the tool, `isDxfName` gives way to `SuffixOf(reportFile) == "dxf"` in the target and staggered checks. Before anything is written, the `-o` name is checked. With a report writer, `CanSavePagesAs` is given the dxf format. Without one, only `.dxf` is allowed. Failing that, it exits with 2 and a message listing ".pdf, .svg, .png, .emf or .dxf", or ".dxf (this build)". When writing, a build with a report writer hands every suffix, dxf included, to `writeReport`. Otherwise it writes `DxfOfProject(p, targetCmm)` atomically. The writer side probably needs to route dxf through `SavePages` with the same extra format, and I still need to check that.

Edge cases: a name with no dot or a mixed-case suffix, so `SuffixOf` must fold case the way `EndsWithIgnoringAsciiCase` did. An unwritable folder must still exit 1, not 2. Since the check runs before the `--save` project file is written, a rejected `-o` must leave no `.qtv` behind.

The tool test should change to pass `--save a.qtv -o rel.doc`, expect exit code 2, expect the message to mention `.pdf`, and assert that `a.qtv` does not exist. The existing case for `no/such/folder/rel.pdf` should still give 1. Separately, the status-bar update-check test samples text on a timer and can miss the first "    Medidas em metros". I will make that leading entry optional so the test stops flaking on a loaded machine.